The test suites use "Alrik" (and "Alrike") as sample person names in fixtures and expectations: shop owners, temple priests, dialog input and INI user names. We want these placeholders replaced with other names, such as "Berthold" and "Adelheid", across all the tests. The tests should stay consistent with each other and keep checking exactly the same behaviour as before.

In TestWarehouseBatch::shopSchritteInReihenfolge the batch command line passes "--name \"Bei Alrik\"" and "--besitzer Alrik". The expected WarehouseHTML::Shopkopf is then built by hand with the same shop name and owner, and the generated pages are compared against it. The name appears in two places: twice in the argument string handed to Lauf and twice in the hand-built header. If I change only one of them, the comparison breaks. So both must become "Bei Berthold" and "Berthold" together. The quoting around the multi-word shop name stays as it is, because it still exercises argument splitting.

The same rename has to happen in the other test files as well: the shop page fixtures, including the escaped "Berthold &amp; Söhne" expectations, the city and temple register data, the dialog script, the INI reader test, the window export test and the Gareth name list. In the name list "Alrike " becomes "Adelheid ", and I keep the trailing space, since the expected "Adelheid  von Rothang" relies on the doubled space. Nothing in production code should need touching. The tests should pin down the same behaviour as before, just with the new placeholder names.